Some lines in the link-parsing and device-connection code are longer than the line width the rest of the sources now follow, so a formatting pass flags them and they read badly in side-by-side views. Bring these statements in line with the project's formatting style without changing behaviour: the parsed link fields, the description texts and the connection failure messages must stay exactly as they are.

Three statements here run past the column limit. In ParseLink, the UDP branch computes listen with a single long Number(...) call for the "listening port", and the CAN branch builds link.Description with one long QStringLiteral(...).arg(backend, host).arg(bitrate).arg(id).toStdString() chain. In ConnectDevice, why is set from a ternary on Device.IsConnected() that picks between "the device check failed" and "the device did not answer the system information request", all on one line. None of them is wrong. They are just too wide, and the neighbouring sources are being reflowed to the same width, probably in the same formatter run.

I will wrap them the way the formatter would. I'll break after the "=" for listen, put each chained .arg call on its own aligned line, and split the ternary at the ":". I could shorten the messages or pull pieces into temporaries, but either would change user-visible text or add noise for a purely cosmetic goal, so I won't. The thing to watch is that every string literal and the order of the .arg arguments stay byte-for-byte the same, so %1 through %4 still map to backend, host, bitrate and id. Existing tests that check link descriptions and connect failure texts should pass untouched, and a formatter check over the file should come back clean.